The main window misbehaves in a few places. If the operator closes it while a refresh tick is running, or while an analyser exchange is still waiting for an answer, the close-time work runs underneath that work. The close can also hang on a dead link. Bad values stored in the registry are applied as they are, including a database choice the group does not offer, row numbers below 1 and off-screen positions. Once the analyser link has died, every later call in the same handler waits out the time-out again. Closing should be orderly and prompt, restored settings should fall within range, and a dead link should be waited for only once per handler run.

At present closeEvent does nothing but guard with closed_, run FormClose inside Guarded, and accept. It never checks whether a refresh tick is in progress or whether ROChannel is in the middle of an exchange. Boxes are modal and the refresh timer keeps ticking inside them, so a close can arrive nested inside a tick or inside an analyser wait. FormClose then tears down state that the outer code is still using. There is also no signal that tells the program the close-time work has finished.

The fix is to refuse the close while InTick() is true or ROChannel->Busy() is true. In that case I end any waiting exchange with ROChannel->Abort() and set FCloseAborted, so that AnalyserLinkDown() makes later calls fail at once. I ignore the event and post one retry with QTimer::singleShot(0, …). FClosePending keeps repeated clicks from stacking retries. Once the tick has unwound, the retried close() goes through, FormClose runs, and formClosed is emitted so the program can end with the window. The close button can also be pressed while a call waits inside WaitWhileEventsFlow, and the close itself may be held back with the operator's other input until the wait finishes. For that case I register WatchCloseRequests in FormCreate so it calls endWaitForClose directly and the wait ends promptly. I have to check that WatchCloseRequests in EventWait really behaves this way.

The second problem is the dead link. Each handler should open a TAnalyserRound: the tick, the status minute (runCycle), the tag-file button, and FormClose. After the first transport failure, the remaining calls in that run should fail immediately with their own texts and fallbacks. This needs a round here in btnTagFileClick and in FormClose, and one in runCycle in the status form. That form should also move to the shared WaitWhileEventsFlow helper instead of keeping its private copy. I prefer a scoped round over a global "link down" flag because the next handler run should try the link again.

ReadSettings also needs clamping. DBItemIndex outside the range 0 to items().size() - 1 should fall back to 0, which is "None". The two record numbers should have a floor of 1 via std::max. Left and Top should go through WindowCoordinate, which I still need to confirm keeps the window reachable on screen. There is an edge case when the registry holds nothing for these keys. I believe ReadInteger returns 0 in that case, which these rules handle.

Tests should pin down several behaviours. A close that arrives during a tick or a busy exchange is deferred, ends the exchange, and happens exactly once afterwards with a single formClosed. A second analyser call in a round that has already failed returns without waiting. Out-of-range registry values restore to the clamped choices. The scan test with the database disconnected moves to nested-loop dialogs and should check that there is one failure box and that the row closes on the next connect.